The shared frame of the workbook decoders currently mixes two jobs. The common decoding steps, such as table normalization, sit next to the factory that sniffs a package and chooses between the ODS and XLSX decoders. Because of this, the shared base depends on both concrete decoder implementations and on package sniffing. I want the factory kept apart from the shared steps so the base no longer pulls in the concrete decoders. Callers should see no difference: decoding bytes must behave exactly as it does today.

Right now this file holds two things. One is the common machinery of SpreadsheetDecoder: the constructor that takes ownership of a ZipArchive, the destructor, and steps like _normalizeTable. The other is the factory path. decodeBytes calls refuseCompoundFile, wraps the bytes in a ZipArchive and hands it to _newSpreadsheetDecoder. That function calls sniffPackage with the ODS MIME type taken from _spreasheetExtensionMap as the default. It returns an XlsxDecoder, passing along the sniffed workbookPart, when the kind is xlsx, and an OdsDecoder otherwise. Because of this factory the base file includes ods_decoder.h, xlsx_decoder.h and package_format.h. So the base depends on its own subclasses, which is the coupling I want to remove.

I will move decodeBytes, _spreasheetExtensionMap and _newSpreadsheetDecoder unchanged into a new decoder_factory.cpp that carries those three includes. This file then keeps only the header and <algorithm>. I am not moving the factory into a free function or a separate class, because decodeBytes and the private helpers are probably declared as members in spreadsheet_decoder.h. Keeping them as members defined in another translation unit leaves the header and every caller unchanged. The misspelled name _spreasheetExtensionMap stays as it is, since renaming it is out of scope. I will update the file's leading comment to point to the new location.

The build definition, probably a CMake source list, needs the new .cpp added, or decodeBytes will fail to link. I also need to check whether anything relied on this file transitively including the concrete decoder headers. For tests, the existing decode tests should pass untouched. They should cover an xlsx file becoming an XlsxDecoder, an ods or unrecognized package falling back to OdsDecoder, and compound-file input still being refused.